The benchmark reports the ratio of generation time to the bare fetch time, but it takes that ratio from aggregate figures. If the machine's speed drifts between runs, the number becomes misleading. I want a ratio that holds up against that drift, so I can trust comparisons of generation overhead.

Right now the output prints "razão geração / bruto" as tRun / tBruto. That is one figure computed from the overall generation time and the overall bare-fetch time. The program already keeps per-iteration timings in execucoes and brutos, and each generation run is paired with the bare fetch done just before it. If the machine speeds up or slows down partway through, the aggregate ratio mixes runs made under different conditions. A ratio taken within each pair cancels that drift, because both members of a pair see about the same machine state.

So I'll compute execucoes[i] / brutos[i] for i from 0 to vezes - 1 and report the median with the existing Mediana helper. The median keeps a single outlier pair from skewing the result. I'll keep the old aggregate line and print this as an extra line next to it. One thing still needs a look: whether any brutos entry can be zero, which would make its ratio inf or NaN.